After a preview, the entry's date and time are saved in settings, but its anchor is not. Later steps then have to rebuild it, and it may not match. The anchor should be saved with the date and time, from the same timestamp, so every later step uses one identifier for the entry.

Today the first preview of a new entry writes settings().entryDate and settings().entryTime, and the test checks that together they read "12/5/2000 5:44:36 PM". Nothing stores the entry's anchor. Any code that needs it would have to rebuild it from those strings. If it is rebuilt a second time, for example after the format changes or on a resend, it can drift from the anchor already written into the page. I want the anchor worked out once, when the timestamp is fixed, and saved next to the date and time in the settings struct.

From the expected value, the anchor for that timestamp is "125200054436PM". That looks like the date and time with slashes, colons and spaces removed, probably keeping the AM/PM letters. The settings struct gets a new field, and whatever writes entryDate and entryTime writes it too. Readers of the anchor probably need a look so they use the saved value. The test compares date, time and anchor in one string, so all three must come from one timestamp.